The null driver, the window system of records used for the core's tests, has to fill every entry of the driver table with do-nothing stubs: message boxes, menus, the clipboard, printing, cursors, screen-reader names, drawing and screen size. The capability record also carries differences that only change the native look, which the core has no need to know. The core's registry knows the null driver by name, so every program links the test driver. I want the null driver to supply only what it really does, and the core to cope with the rest being absent. Only test programs that ask for the null driver should get it.

Today the null driver's MakeNullDriver sets every entry of uicore::Driver. About half of them are empty bodies or fixed answers. ScreenSize reads the first of g_screens, DrawNow and ShowCursor do nothing, and MouseButtons reports zeros. MessageBox and NameCtrl do nothing, PopupMenu and ClipboardPut return 0, and PrintPanel returns UIE_SYSTEM. The caps are five booleans: printsPdf, pointerLeaveWakes, greyedCloseBox, scales96Dpi and framesLate. The driver reaches the core as uicore::NullDriver, which the core's UiSelectDriver in coreregistry.cpp names directly. The stubs say nothing true about the driver and only hide that a test has no display. The direct name ties the test driver to the core.

I make the table itself say which entries are optional. An entry marked [opt] may be left null. The core skips a null setter, and for a null query it takes the answer written beside that entry. The null driver then fills only panels, controls, focus, popups and modality, its pump with timers, pointer position, screens and changes to records. It leaves the rest empty, and its header comment lists what it implements and what it leaves out. I could keep the stubs and just document them, but then every new entry would need another stub, and a reader could not tell work done from work skipped.

With stubs gone, every call in the core to an optional entry has to test it first. The core already does this where frameMargins feeds g_frame and where EndPopup calls setPopup. I still have to go through the calls to messageBox, popupMenu, clipboardPut, printPanel, drawNow, showCursor, mouseButtons, setAccessibleName and screenSize. Each default has to match what the stub returned. A print with no printPanel must still fail the way UIE_SYSTEM did. A menu must report no choice, and the clipboard must report what 0 meant before. Dropping screenSize probably works only if the core can answer it from screens; I need to check whether that entry is marked [opt] or gone.

I cut the caps to printsPdf. The other four describe the native look or a timing the core can learn another way. For framesLate, a false return from frameMargins already says the frame is not yet known. Each driver's table file should state its look. Qt's header does this now, and Win32's needs the same list. I still need to look for every place in the core that reads pointerLeaveWakes, greyedCloseBox, scales96Dpi or framesLate, and rewrite each rule so it no longer depends on a flag. The null driver had set pointerLeaveWakes to true, so any loop bound that relied on it needs a look.

For registration, the platform driver becomes a bootstrap pair of a name and a factory, kPlatformDriver, which Qt now exports in place of DefaultDriver. The null driver makes its factory file-static. It exposes a call that test programs make, so that it joins the run-time's list through uicore::AddDriver under the name "null". The core then no longer links the null driver. Every test setup that selected "null" has to call the new function first, and the header userint_null.h has to declare it.

Tests should pin several things down. A test program that adds the null driver and selects "null" runs as before. A program that does not add it cannot select it. MessagePopup, a popup menu, the clipboard and printing run on the null driver without a crash and give the documented default answers, and printing reports an error. Panel placement still works when frameMargins is absent, and so do screens, including the nearest-screen fallback that now goes through AreaAt.